When the library client finds no service on the session bus, it always launches the tidyfox-library program that sits next to the running application. For an installed Tidyfox this ignores the session bus's own way of starting services, which is what an installed D-Bus service is expected to use. An installed Tidyfox should let the bus start the library service when the bus knows how to. A development build, or a copy run from somewhere else, must still start the service beside it, so that it never talks to a different version's service.

Today startService picks the directory (the given appDir, or QCoreApplication::applicationDirPath() when that is empty) and builds the path to tidyfox-library in it. If that file is not executable it throws callFailed. Otherwise it goes on to launch it and wait up to waitMs. The bus is only checked afterwards, through served(), which asks the bus daemon whether kService is registered. Nothing ever asks the bus to activate the service, even when the session has an activation file for it.

Always spawning the sibling binary is right for a build tree, because there the client and the service must match. For an installed copy it skips what the bus offers, which is to start the service itself. So the choice has to depend on where the client runs from. I will compare the chosen directory with the installed application directory using QDir, rather than comparing strings, so that trailing slashes and similar path forms do not break the match. The installed directory comes from a TIDYFOX_INSTALLED_APPDIR compile definition. The build files still need a look to make sure they set it for this target. Only when the directories match do I try the bus.

Even an installed client cannot assume the activation file exists, so I first call activatableServiceNames() and check that kService is listed. Only then do I call startService() on the bus interface. Each step can fail: the reply can be invalid, the name can be missing, or activation can return an error. In all of those cases the helper returns false. startService then falls through to the existing path and launches the program beside it. An activation error gets a qCDebug line under lcLibraryClient rather than an exception. After a successful activation I still check served(), so the client returns early only when the name is actually owned. One concern is that if served() is false right after activation, the fallback may start a second process. The service already refuses a second server, since it claims the name with DontQueueService, so that case fails cleanly instead of running two copies.

A second need comes along with this. The client currently includes service/ServiceBus.h and service/SealedMemoryFile.h, and uses the library and library::bus namespaces for the bus names, records, TrackTable and LibraryError. Those names, records and the wire format now belong in a shared protocol layer, and the service's own ServiceBus uses protocol::kServiceName as well. So the client switches to protocol/BusNames.h and protocol/SealedMemoryFile.h, and every bus:: and library:: use becomes protocol::, including the LibraryBackend interface and the catch clause in decoded(). The namespace alias for bus goes away. Beyond those names, the client's behaviour stays as it is: the method calls, the file-descriptor path for playlists, and the object-deleted error mapping.

QDir and QDBusReply need their includes. Any other client code that still uses the old namespaces should be checked, because it will stop compiling once the backend interface changes.

A test should pin down that a client whose directory is not the installed one never asks the bus to activate anything and starts the sibling program. That is the existing on-demand start test on the private session bus, and it should keep passing. Testing the installed branch would need an activation file and a matching directory, which is harder to arrange. At least the fallback when kService is not activatable should be exercised. The protocol rename itself is covered by the existing service tests, which now use protocol:: names.